Catching covert stock units on a region's hexes depends on two values in the player record: the region's detection value and the mask of other regions whose hexes it watches. Neither has a named offset, so code that wants them has to read bare byte positions. Give both a named, documented location that the compiler checks against the record layout. That lets the detection logic read them, and a wrong offset fails the build instead of quietly misreading memory.

This file already names byte offsets inside the player record: forces on map, map counts, pooled stock, units on order, the type-eight count and the hold-out level. Each one is guarded by static_asserts that keep it inside the opaque byte array it falls in. The detection value lives at 12236 as an f32, which falls inside the bytes12236 array. The watched-regions mask lives at 9808 as a u32, inside the simulation policy block. I'll add both as inline constexpr offsets with a short comment saying what they mean, following the existing pattern.

I prefer offset constants over carving new typed fields out of PlayerRecord. Splitting bytes12236 or the policy block's bytes4264 would shift the other asserts and the layout code that depends on those arrays. Offsets leave the struct alone. For the mask, the bound is two-level: the start of simPolicy plus offsetof(PlayerPolicyBlock, bytes4264) as the lower bound, and the offset of cabinetPolicy as the upper end, so the four bytes cannot run into the next field. For the detection value, the four bytes must fit within sizeof(bytes12236).

Whatever reads these values still needs a look. It should read through these constants with memcpy-style access, as the neighbouring fields probably do. A test should confirm that the values read at these offsets from a known saved game match the expected detection behaviour.